The validator sources mix two ways of writing references and pointers. The code attaches `&` and `*` to the name, as in `const std::optional<std::string> &value`, while the project wants them attached to the type, as in `const std::optional<std::string>& value`. This makes the files inconsistent with the rest of the codebase and clutters diffs whenever someone runs the formatter. Please bring every validator source, and the regex helper declaration and definition they use, to type-side `&`/`*` placement. Behaviour must stay exactly the same.

The identifier checks place every reference against the variable name. `secondCharacterMatches`, the anonymous `checkIdentifier`, `validatePrimaryId`, `validateSecondaryId`, `validateAdditionalDataField` and `validateMerchantInformationLanguageTemplate` all do this, in their parameters, their local `const std::optional<TextMap> &` bindings and their `const auto &[key, value]` structured bindings. The sibling validator files do the same: the CRC and length checks, the account template, the amount and fee checks, and the basic field checks. So do the `isMatchingRegex` overload that takes a compiled `unicode::Regex` and its declaration in the helper header. None of this is wrong to the compiler. It only disagrees with the style the project wants, where `&` and `*` sit with the type.

The problem is purely one of consistency. Because the placement is mixed across the project, any automatic formatting pass produces noise, and reviewers see unrelated lines change. The fix is to move each `&` and `*` to the type side everywhere in these validator files, so that a later formatter run leaves them alone. I am not touching logic, names, comments or the order of statements. The checks, the error codes appended and the lazy regex compilation in the `static const std::optional<unicode::Regex>` locals all stay exactly as they are.

I could have reformatted these files wholesale with a formatter instead of only moving the pointer and reference tokens. But a blanket reformat risks rewrapping comments and argument lists and mixing unrelated churn into what should be a mechanical change. Moving only the sigils keeps every line but the split return-type lines the same length, since a space simply swaps sides. Wrapped lines such as the `checkIdentifier` parameter list and the `for` loop over `merchantInformationLanguageTemplateSubTagDictionary()` therefore need no rewrapping. The continuation indentation that lines up parameters after the opening parenthesis also stays aligned.

The forms that need care are the less obvious ones. Structured bindings become `const auto& [key, value]` with the space kept before the bracket. The return types become `const std::vector<std::string>&` on their own line and `ZArodezPayMerchantTLVValidator&` before `sharedValidator()`. Pointer locals become `const std::string* value`, and pointer parameters become `const ZArodezPayMerchantTLV* record`. None of the lines I am changing declare several variables in one statement, so the usual trap of `T* a, b` misleading a reader does not come up. If I find any such declaration elsewhere while doing this, I should probably split it rather than just move the star.

Besides this file, the other validator translation units need the same treatment, and so does the regex helper. The `isMatchingRegex(const unicode::Regex&, std::string_view)` overload must change in both the header and the definition, so the declaration and the definition read alike. The class header that declares the validator's member functions probably still uses the old placement and needs a look too. Otherwise the declarations and definitions would disagree visually, even though they still match for the compiler.

As for testing, nothing new in behaviour needs pinning down. The existing validator tests should pass untouched, and the whole project should still build. If the project has a formatting check, running it over these files should report no further changes. That is the real confirmation that the placement now matches the configured style.